When the calibration file changes, a start stores the new digest before it rebuilds the A-matrix cache. If writing the cache fails, or power is lost during the computation, the old cache then passes the digest check on every later start and stale matrices stay in use. A failed or interrupted rebuild should be retried on the next start.

Today initPara, on a digest mismatch reported by checkAMatrixChanges, calls computeCalibrationDataMD5 first and then computeAMatrixInverse. The existing comment justifies that order by saying the matrices follow the file the digest was computed from. Because the digest is recorded first, any failure after that point leaves a stored digest that matches the new calibration file while Amatrix.dat still holds the old matrices. WriteToFile already writes under a temporary name and renames it over the cache, so a partial cache cannot appear. But a cache that was never replaced still passes the check. The fix is to store the digest only when computeAMatrixInverse returns 0, which means the new cache is in place. The WriteToFile comment about the digest going first becomes wrong, and the initPara comment needs to state the new order.

The test changes the calibration value. It blocks the cache write by creating a directory at the cache's ".tmp" name, then expects "MD5 check failed!", the open error, and the old digest left unchanged. After removing the blocker, the next start must recompute: it must not report the existing cache as valid, it must store the new digest, and it must write the new value to the cache.